In the fake OS used by the link tests, the decision whether a write to a port stalls comes from a different source than the one flush uses. Flush asks which port the device handle itself was opened on. A scripted stall should apply to exactly the port the write goes to, the same way it does for flush, so that tests with several ports or threads behave predictably.

Today `write_device` times out when `write_times_out` is set or when the name at the back of `written_to` appears in `times_out_for`. It never looks at the `device` it was given. `flush_device` already uses the anonymous-namespace helper `stalls(device)`. That helper turns the handle into an index by subtracting `fake_handle`, checks the index against the size of `opened_names`, and looks up the opened name in `times_out_for`. The two paths can therefore disagree. The write path depends on what `written_to` last holds, probably whatever was recorded last, possibly for another port or another thread. The flush path depends only on the handle.

I am making the write path call `stalls(device)` as well, so a stall is decided in one place and by the device being written. Copying the lookup into `write_device` would leave two versions to drift apart. Since `stalls` is currently defined after `write_device`, I am moving its definition above `write_device` unchanged. It keeps its bounds check, so an out-of-range handle does not stall. `write_times_out` and the `write_fails` check before it keep their meaning. A test should name one port of a list in `times_out_for` and pin down that writes to that port time out while writes to the others complete.